A port's link state is changed from several places. The link code moves the port's state itself. The supervisor takes the link down, reopens it and refreshes the port's row in separate steps, and each retry path does this a little differently. Link reports arrive as a message code with a loose long parameter, and that parameter means different things for different messages. The wanted outcome is a single path for link state: the link reports state, the engine applies it, and every restart leaves the row showing where it ended. This keeps the display and the behaviour consistent.

Today the supervisor receives OnLinkMessage(message, vspId, lParam) and passes the raw lParam on to OnLinkAccepted, OnLinkConnected, OnLinkFailed and OnTlsStarted. The timeout path and the retry paths each call port.TakeLinkDown(), then Reopen, then m_context.UpdateRow. SupervisePlain is one exception: in its first branch it refreshes the row only when CreateSocket succeeds, so a failed reopen leaves the row stale. It also has a separate branch for a TcpServer in VSP_SOCKET_ERROR that repeats the same work. This duplication is the root of the inconsistency.

I plan to replace the message-and-long pair with a typed LinkEvent carrying a kind and an int error, and to add a separate OnLinkState(vspId, state) callback. The link then reports the state its sockets reached and the engine enters it through LinkStates(). The link should never set the port's state directly. Connected and HandshakeDone both end in the connected state, so both go to OnLinkConnected, which takes the kind. Reopen becomes Restart. Restart holds a row hold from the link state keeper, takes the link down through the keeper, and creates the socket only when LinkMayStart(). The row then reflects the final state whether or not the reopen succeeded. The two plain branches merge into one condition. I choose this over keeping UpdateRow calls at each call site because those calls are what drifted apart.

The sink interface, the test sinks (RecordingSink, LinkReports) and the Reset/ListeningStarted/LinkLost calls all have to move to Enter(LinkState). Tests should check three things: a failed CreateSocket on restart still leaves the row current, HandshakeDone is handled like Connected, and an event for an unknown vspId is ignored.